Quads that are scaled only vertically, with the source width equal to the destination width, are drawn slower than they should be. Every column goes through a per-pixel texel lookup, and the whole-row copy paths for plain ARGB8888 and ARGB1555 quads are skipped, even though each destination column maps straight to source column sx + j. Vertically stretched pictures and bars are common, so they should be as cheap as unscaled blits. The output must stay pixel-identical to what is drawn today, and rows must still be chosen by the existing vertical mapping.

Right now drawQuad decides everything from a single `direct` flag. It probably means the quad is unscaled on both axes. When `direct` is false, the function builds a `cols` vector with texelX for every column from j0 to j1. Then it takes the general per-lane path: fetchAny with that column table, or the gathered 16-bit lane fetch. The fast row blits, blendRow32 for Argb8888 into Argb8888 or Xrgb8888, and selectRow1555 or selectRow1555To565 for Argb1555, only run when `direct && plain`. They always read source row sy + i.

A quad whose width matches the source width (sw == w) but whose height differs is not `direct`. So it pays for the column table and the gather, even though the column mapping is the identity offset sx + j. The horizontal and vertical conditions are tangled into one flag. I will split out a horizontal-only condition, `directX = sw == w`, and use it wherever the code only cares about columns. That covers building `cols`, the s16 pointer offset in the 16-bit lane path, the pointer reuse for plain Argb8888 texels, and the null column table passed to fetchAny. Those sites never look at the row mapping, so loosening them is sound. The source row `srow` is already chosen per row elsewhere.

The whole-row fast path is the one place that also depends on rows. There I keep `direct` for choosing the row: sy + i when fully direct, texelY(i) otherwise. The alternative is to force the general loop whenever heights differ. That would give up the main benefit for plain vertically stretched sprites. I am assuming texelY(i) returns the absolute source row the general loop uses, in the same coordinate space as sy + i. I need to check its definition before relying on that. I also want to confirm that `direct` implies sw == w, so no fully direct case loses its fast path. And I need to confirm texelX(j) really equals sx + j when sw == w, including the clipped start j0 and any half-texel or rounding bias. If texelX applies an offset even in the equal-width case, this reasoning fails.

Edge cases to watch. Clipping means columns start at j0, and every pointer offset already uses sx + j0 or sx + c0, which stays consistent. Mirrored quads, if they are encoded as negative widths or flipped source rects, might satisfy sw == w while texelX walks backwards. I need to check how flips are represented. The g_generalLoopsOnly switch still forces the general path, which is useful for comparing against it. Non-plain ops keep going through applyOp after the fetch, unchanged.

A test should draw quads with sw == w and sh != h, both taller and shorter than the source. It should cover Argb8888 and Argb1555 sources into each supported destination format, plain and with colour or alpha ops, and clipped on every side. It should compare the output byte for byte against the same draws with g_generalLoopsOnly set. Fully unscaled and horizontally scaled quads should be included as regressions.